Every successful inventory run writes "Device Inventory successful" to the log. Storage arrays get polled repeatedly over the life of a process, so this line floods the logs with the same message and buries useful output. The success message should appear only for the first couple of inventories in a process. Later runs should stay quiet about overall success, while the per-command success lines remain in the log.

Right now each call to runInventory logs "Device Inventory successful" when it finishes. The inventory test expects that line exactly twice in its captured log. One failure case, NoReturnCodeIsSuccess, also uses that line as proof that a response without a return code counts as success. I want a process-wide counter around the success message so it is printed for the first two inventories only. I prefer that to raising the log level or removing the message, because the first reports are still useful at startup. Because the counter is per process, tests that share one process can use up the budget in any order. So the inventory test has to accept up to two occurrences instead of exactly two.

The failure case has the same problem. If other tests run first, its expected text may never appear, so I'll switch it to "https: Command successful (5)", which logs on every run no matter how many inventories came before. The test should also pin down the suppression itself. It needs a fresh log capture in a new temp dir and one more runInventory call. That call should log no "Device Inventory successful" and exactly one "https: Command successful (5)". By then this process has run at least two inventories, so the budget is probably used up.